When the high score cannot be saved, the message on stderr gives only the reason, such as "Permission denied", and not where the game tried to write. If the score lives in a folder that is not the player's own, nobody can tell which file or folder to fix. The message should name the full path.

Today SaveScore hands ScorePath and the score image to ReplaceFileSafely. If that fails, it prints "murukuno: the score was not saved:" followed by the reason string it got back. The reason comes from the platform layer and probably says nothing about which file it means. When the score sits in the player's usual folder that is fine. When it sits somewhere else, "Permission denied" on its own leaves the player guessing, so the message should say where it tried to write.

I'll print the path between the fixed text and the reason, and keep the reason as it is. I'll pass the path through platform::DescribeHostPath from win_path.h, not raw .c_str(). ScorePath is probably a std::filesystem::path, and its native form may not print cleanly through fprintf on every host. The existing comment says a failed write leaves the previous file whole, and that still holds. A test should make the write fail and check that the stderr line contains both the described path and the reason.